The address-space limit test keeps its own copy of the process-launching code: it forks, redirects output to files, applies the memory limit and waits, all beside the shared helper that runs the command-line binary. It also builds its zstd skippable-frame padding by hand, while the linker tests have their own local helper for the same bytes. The shared helpers should cover both needs, so the limit test and the linker tests use one tested way to start a program and one way to build a skippable frame. Duplicated low-level code in tests drifts apart and hides mistakes.

Right now `run_limited` in this test builds argv and envp with a local `pointers` helper. It forks, and in the child it opens the two capture files, dup2s them onto standard output and error, applies `RLIMIT_AS` when a limit is given, and execs the release ladder binary. It uses its own exit codes 120, 121 and 122 for the failing steps, and reports a signal death as 128 plus the signal number. The shared `run_binary` does almost the same job through `posix_spawn`, but it has no way to set a resource limit and reports a signal death as -1. That gap is why the limit test carries its own copy.

I'll make the shared launcher general: a program path, the arguments, the environment and an optional address-space limit. `run_binary` becomes a thin call to it with this build's zuv-cli. `posix_spawn` has no portable file action for `setrlimit`, so the launcher has to use fork and exec itself. Only async-signal-safe calls go between the two, as in the test's version. Any failed step in the child exits with 127, the way a shell reports a command it cannot run, rather than three private codes. I'll need to check whether anything looked at 120 to 122. The status rule becomes "exit status, or 128 plus the signal". That is a change for `run_binary` callers, so any test that compares a crash status against -1 still needs a look. `run_limited` then reduces to a single call that passes the ladder binary, the arguments, `ZUV_LOG=off` and the limit. The local `pointers` helper goes away, along with the fcntl, resource, wait, unistd, cerrno and stdexcept includes it needed.

The other duplication is the zstd padding in `object_with_compressed_text`. Today it appends the skippable magic 0x184D2A50 and a length of `skip - 8`, and then `packed.resize(padded, 0)` zero-fills the rest. The linker tests have a `skippable_frame(length)` that writes the same header and fills with 0x5A. I'll move that into the compressed-bytes support, spell the magic with zstd's own `ZSTD_MAGIC_SKIPPABLE_START`, and have this file join the packed bytes with a frame of exactly `padded - packed.size()` bytes. That needs the byte-strings header for `joined`, and the little-endian include drops here. After the join the resize to `padded` is a no-op, but I'll keep it because the zlib branch still relies on it.

One visible difference is the filler: the skipped bytes become 0x5A instead of zero. The decoder passes over skippable content whatever it holds, so the verdicts should not move. The length field is unchanged, the whole frame length minus 8. The helper needs a length of at least 8. That was already assumed before, since `skip - 8` would wrap the same way, so the zstd output still has to leave at least eight bytes of room under `padded`.

In the launcher, the limit applies only in the child, after the redirections and before exec, so the parent's address space is untouched. The limit value sets both the soft and the hard limit, as before. EINTR while waiting is retried.

For tests, the existing ladder tests should keep passing unchanged. They pin down that the limit really reaches the child and that an out-of-memory run is still told apart from success. The linker verdict table, now using the shared frame helper, should still report the padded RLE case as linked. It is worth a run of the whole CLI suite to confirm that nothing relied on the old -1 signal status.